Several JSON readers for records whose fields are all strings repeat the same hand-written reader class: one that reads each field as a string and assigns it to the matching struct member. The paired-port parser for PairedP21 does this again, duplicating what the random-label job reader does. One shared way is wanted to describe such records, so each parser stops carrying its own copy. Parsing behaviour and error messages should stay exactly the same.

Right now parse_paired_ports uses a local PairedP21Reader derived from json::FieldTable. Its field() override reads a string and picks the member with index == 0 ? name : address. The random-label job reader has a near-identical JobReader that indexes a member-pointer array. Both are the same idea. I'm adding a template TextFieldsReader<T> next to FieldTable in the deserializer header. It takes the field list, a span of std::string T::* members, the short-array text and the target object. That way this file only declares kFields and a kMembers array of &PairedP21::name and &PairedP21::address, both in the same order. The FieldSpec type is being renamed to RecordField, so kFields here switches its element type. A type-erased callback per field would also work, but member pointers fit a fixed, all-string layout, they stay constexpr, and they need no allocation.

The order of kFields and kMembers must line up, since index i from FieldTable picks members[i]. The template gets no count check, so I keep both arrays at length 2 and written side by side. The short-array message "struct PairedP21 with 2 elements" and the record name "struct PairedP21" stay the same. Tests should check that a JSON array of {name, address} objects fills both members correctly. They should also check that the error messages for a missing field, a non-string value and the short-array form come out unchanged.